The text description of the flow picture, which screen readers and the web page's text alternative use, says the same thing for every supersonic case. It says only that each streamline repeats the wall's shape shifted along the Mach lines. A reader who cannot see the plot learns nothing from it about how the picture changes with the Mach number. The description should give the Mach angle and how far the top streamline is shifted, and it should say whether any streamlines run off the right edge of the picture. At Mach one it should instead say that the Mach lines are vertical and there is no shift.

Today `flowPicture` has two fixed strings. The subsonic one describes the wall and the streamlines fading with distance. The supersonic one names the counts of Mach lines and streamlines and says the wall shape is carried along the Mach lines. No number depends on Beta, so Moo = 1.01 and Moo = 2 read the same even though the drawings differ a great deal. A sighted user sees the Mach lines lean over and the streamlines shift downstream as Moo grows. A screen reader user hears none of that.

I'll compute three things. The first is the Mach angle, taken as atan2(1, Beta) in degrees. At Beta = 0 it gives 90 degrees cleanly, where atan(1/Beta) would divide by zero. The second is the top streamline's shift, taken from the streamline tables as `Xs[0][streamlineCount] - Xs[0][0]`. I'll read it from the drawn data rather than restate the formula, so the words cannot drift from the picture. The third is how many streamlines have their largest x beyond the picture's right edge. For that the edge has to be shared with the drawing code. The frame currently calls `Scale(-0.2, -1.8, 3.8, 0.2)` with literal numbers, so I'll pull those into a `flowScale` constant that both the drawing and the description read. That way the count always matches what the canvas clips. This needs `<algorithm>` for `std::max`. I'll also move the subsonic sentence into its own small function so `flowPicture` reads as two clear branches.

Beta = 0 needs its own sentence. The Mach lines stand vertical and the shift is exactly zero, so "0 dalga boyu kaymıştır" would read oddly. Instead the text says the Mach lines are vertical and each streamline repeats the wall directly above it. The leaving count applies in both supersonic cases. When it is zero the text says all streamlines stay inside. Otherwise it gives the number of streamlines leaving at the right edge. Subsonic flow keeps its existing sentence unchanged.

The header comment that lists what each description states needs to mention the new content. The accessibility tests and the model-level description tests both hard-code the old sentence, so they need updating. In the model tests I'll turn the fixed string into a builder that takes the angle, the shift and an optional leaving count.

The tests should pin down these cases. At Moo = 1.01 the angle is 81.93 degrees and the shift is 0.2127. At Moo = 1.02 the angle is 78.64 degrees and the shift is 0.3015. At Moo = 1, where Beta = 0, the reader gets the vertical-lines sentence with 90 degrees. At Moo = 2 with H/L = 0.2, Beta is 1.732, the angle is 30 degrees, the shift is 2.598, and three streamlines leave the right edge, which exercises the leaving branch. The negative-height case should keep the near-Mach-one text, since the shift does not depend on the sign of H.